Tests that run a program through this harness cannot check how it behaves when it hits the file-size limit, the one `ulimit -f` sets. A test should be able to cap the largest file the child may write, in bytes, and leave the limit alone when it does not ask for one. That way the program's handling of a full or capped output file can be exercised reliably, whatever the runner's own signal settings.

Today startChild wires up stdin from inputFd, redirects output and stderr, closes descriptors 3 to 63 and resets SIGPIPE to default, because the runner may ignore it. Then it optionally drops to nobody and changes directory, exiting with fixed codes when setup fails. Nothing touches RLIMIT_FSIZE. So a test cannot provoke EFBIG or SIGXFSZ in the program short of wrapping it in a shell with ulimit. I want a field on Invocation, fileSizeLimit in bytes, where 0 means leave the inherited limit as it is.

I set it in the child after fork, like the other per-run setup, so the runner itself is never limited. I fetch the current limit with getrlimit and change only rlim_cur. Raising the hard limit would fail for a non-root runner. If setrlimit refuses, the child exits with a new code, 124, and the header comment's range becomes 120-124. A soft limit above the hard one is probably what triggers that. SIGXFSZ needs the same reset as SIGPIPE: if the runner ignores it, the program would see EFBIG instead of being killed, so I restore the default. Doing this before the setuid step keeps it independent of privilege dropping. A test should check that a write past the limit kills the program with SIGXFSZ, that writes under the limit succeed, and that 0 leaves behaviour unchanged.